The PNG writer and the atomic file helper live under snapshot, and platform headers sit in one flat directory. Yet the icon maker and other non-snapshot code depend on these file writers. I want file output to be its own module, shared rather than borrowed from snapshot, and platform headers grouped into common and SDL parts. Behaviour must stay the same.

Today this snapshot runner includes snapshot/png_file.h and calls AtomicFile and WritePng unqualified, because both sit in drelm::snapshot. The icon tool reaches into drelm::snapshot for the same helpers, which is the wrong dependency direction. The PNG writer and AtomicFile move into a files module with namespace drelm::files. Then every caller qualifies them as files::AtomicFile and files::WritePng, or pulls in one name with a using-declaration, as the options test does. The GIF writer keeps its AtomicFile member and its UserData cast, but both become files::AtomicFile. Offscreen_host, pacer and printable move to platform/common and sdl_host to platform/sdl, so include paths change in the benchmarks and tests too. The build files probably need a look as well.

I keep WriteSnapshot's order as it is: the AtomicFile is opened before the Run starts, so a target that cannot be written still fails early. Nothing about the behaviour should change. The existing snapshot and icon tests should still pass unchanged apart from their includes and the files:: names they use, and they must pin down that a failed write leaves no partial file behind.